Setup scripts can call DoSelectFolder@ss (a start folder and a title) to let the user pick an install folder, but the builtin does nothing today. No folder dialog opens and no folder comes back. It should show the standard shell folder picker, owned by the setup window, opened at the given start folder. When the start names a file, it should open at that file's folder. The picked folder should get the product sub-folder just as other picked folders do. Cancelling should return an empty string. This needs to be testable without a real dialog.

The builtin table has DoSelectFolder@ss with a null handler, under a comment saying the window answers these itself. So the script call currently has no working implementation here. This file already has ApplyProductFolder, which appends the product name to a drive root or to a folder whose last component doesn't mention the product. It also has a replaceable function pointer for folder listing, folderList = ListFolder. I'll follow the same pattern: a BrowseForFolder that wraps SHBrowseForFolderW, a browseFolder pointer, and SetBrowseFolderFunction, which returns the previous pointer and falls back to the real dialog when given null. Tests can then answer for the user.

The real dialog uses BIF_RETURNONLYFSDIRS with the new dialog style. It seeds the start folder through a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONW, and it only does that when the string is non-empty. It converts the PIDL with SHGetPathFromIDListW into a MAX_PATH buffer, then frees the PIDL with CoTaskMemFree. A cancel or a non-file-system pick gives an empty string. DoSelectFolder itself does two things. If the start isn't an existing directory but its parent is, it starts at the parent. It returns empty right away on cancel, so ApplyProductFolder never turns an empty pick into just the product name. A start whose parent doesn't exist is passed through unchanged. The handler passes c.main.window as the owner and config.nameEng as the product, and the header needs the new declarations.

The test should cover four cases. A file start opens at its folder; the expected value includes a trailing backslash, which is probably what GetParentFolder returns. A drive root gets the product folder added. A folder whose name already contains the product is left alone. A nonexistent start passes through unchanged and a cancel comes back empty. The test must restore the saved function afterwards.